Opening the growth chart reads every row of every past game from the history store, even though the chart only draws the current player's game. As a save file collects many games, this makes the window slower to open for nothing. The chart should read only the current game's rows, and the past-players window should still read the whole history.

Right now both records windows build their request from `read_history()`, which selects every row ordered by game, seq and rowid. The growth chart then only uses the rows of the current game. So I'll give the store interface a read for the current game alone. In SQLite it should filter in the query with `WHERE game = ?` bound to the saved current game, so the database does the narrowing. A filter over the full read would not save the cost of reading every row. The memory store can just filter its full read. If there is no current game, or `start_new_game` has been called and nothing is saved yet, the result should be empty with no current game. That matches how `read_history` already resets `current_game` for a new player. The forwarding store also needs to pass the new read through, and `Form1::open_records` and the bench need to choose the read based on the window.

The test should check that the current-game read returns exactly the current game's rows, with the same id and the same rows as filtering the full history. It should hold for a game continued across reopenings, return the game's rows before a new game starts, and return nothing right after `start_new_game`.